The benchmarks each carry their own copy of the same scaffolding. Every file declares its own do-nothing Prompter subclass, sometimes one that counts messages and sometimes one that answers the file dialog. Each sets and clears the global prompter by hand and repeats the remove-then-copy dance for the database and workbook files. The copies have drifted apart. Some ignore a failed copy. Some reset the prompter to nullptr instead of restoring what was there before. None restores it if an iteration throws. I want this setup shared in one place and the benchmarks shortened to what they actually measure.

Right now the import benchmark has its own BenchPrompter. It counts messages, answers every message with Ok, and hands back a fixed file name from openFileName. BM_ImportThroughTheWindow installs it with ui::setPrompter and, after the loop, calls ui::setPrompter(nullptr). That throws away whatever prompter was in force before, and it is skipped entirely if anything in the loop throws. Both benchmarks also call QFile::remove then QFile::copy twice per iteration, for the sheet and for the database, without checking the copy result. The database is then opened with db::Database::open and TARNEVA_BENCH_DB_KEY. The keylist benchmark, the attendance college generator and the bench database helper each have their own near-identical quiet prompter, and the latter two the same hand-rolled copy code.

The cause is plain duplication. The fix is one quiet prompter that counts messages and can answer an open-file dialog, plus a scoped guard that installs a prompter and puts back the previous one on destruction. The shared benchdb module then gains a ReplaceWithCopy that removes the target, copies, throws db::Error if the copy fails, and makes the copy owner read/write. An OpenFreshCopy on top of it copies a college database and opens it. The upgrade path gets the same treatment: OpenUpgraded and OpenUpgradedCopy, with OpenTemplateCopy built on them, so the attendance generator can use them too.

I could add a small "restore to nullptr" helper in each file, but that keeps the drift. A guard object restores what was there before, which is what the bench database code already tried to do by hand with the saved `before` reference. So the guard is the pattern to adopt everywhere. For this file it also means the explicit ui::setPrompter(nullptr) after the loop goes away, because the guard's lifetime covers the loop.

For the import benchmark, the workbook copy becomes ReplaceWithCopy and the database becomes OpenFreshCopy, both inside PauseTiming so the measured region is unchanged. The database copy must not be upgraded here. The fixture database is already prepared, so OpenFreshCopy opens it plainly, matching the current db::Database::open call. The window benchmark sets the quiet prompter's openFile to the sheet copy, so the Browse step still picks the workbook. The final check still reads prompts.messages, so the shared prompter has to expose a messages counter with the same meaning. With the window, the guard is declared before the loop and the window is built inside it, so every window lives and dies while the quiet prompter is in force. The check after the loop happens after the last window is gone, but while the guard is still alive. That is fine, since it only reads the counter.

One edge case is that ReplaceWithCopy now throws where the old code silently carried on. A missing fixture therefore fails loudly instead of producing a misleading timing. The permission change also matters: if the source file is read-only, the copy would otherwise be unwritable, so it is worth applying to the workbook copy as well. The includes change with this: the Prompts header and QFile are no longer needed here, and the quiet prompter header comes in. The keylist benchmark and the attendance college code need the same conversion, and the attendance path no longer takes the program folder and key as parameters.

Verification is running the benchmarks. The window benchmark should still end with the label "Total %1 student records imported" for kRows and with zero messages counted. It is also worth confirming that after a benchmark ends, ui::prompter() is back to what it was before the benchmark started.